The sparse Jacobi sweep makes two passes over each run of rows. It puts every entry's quotient into a scratch buffer and then chains each row from that buffer. The scratch buffers are large arrays on the stack of every worker thread. Each entry's column and value also come from two separate arrays. Any row with more stored entries than one run holds falls back to a slow scalar loop. I want each row computed in a single pass, straight from its stored entries, with no scratch buffers and no special case for long rows. Results must stay bit-for-bit the same as now, on every kernel path.

Today `JacobiRows::sweep` takes rows in runs of up to `kRunEntries` (16384) stored entries. For each run it fills a per-entry `d` array with the row's diagonal element. It calls the path's `entry_quotients` kernel to write every quotient into `q`, then calls `row_chains` to fold those quotients into each row's value. Both `q` (doubles) and `d` (floats) are local arrays of `kRunEntries` elements, so every call to `sweep` puts a large frame on the worker's stack. A row too long for one run goes to `long_row`, which is a scalar loop. After each run, any row whose value is zero or whose diagonal is zero or not finite is redone by `row_of_dense_bits`, which reads its quotients back out of `q`.

The scratch exists only to join two kernels. The real need is one kernel per band that walks a row's entries and chains them directly. Doing that means reading each column together with its value. So I will store the entries interleaved as (column, value) pairs of 8 bytes, in `SparseRows::stored`, in place of the `columns` and `values` arrays. The new `StoredRowsFn` kernel takes the stored entries, the band's `begins`, diagonal, `B`, `XOLD`, the row count and the output. The sweep becomes one call over [begin, end) followed by the same zero-or-bad-diagonal fixup. I could keep the runs and only shrink the buffers, but that keeps the split between the two kernels and keeps `long_row`. I could instead put the scratch on the heap, but that still writes and re-reads every quotient. Neither seems worth it.

With no `q` left to read, the fixup recomputes each quotient on demand: `XOLD[column] * value` as a float, widened to double, divided by the widened diagonal. That is exactly what the old `quotient` helper did for long rows. For the bits to match, the new kernels must compute the same thing, and I need to confirm that in the avx2, avx512 and scalar versions. Rows with a zero or non-finite diagonal still go to `jacobi_dense_row`. Since `long_row` disappears, very long rows now go through the vector kernel like any other row.

The layout of the single block changes. It holds `begins` (n + 1 of 8 bytes), then `below` and `diagonal` (4 bytes each per row), then the entries. The entries need 8-byte alignment, and the 8n bytes of `below` plus `diagonal` leave them aligned for any n, odd or even. Still, I place `stored` at `diagonal + n + (n % 2)`, and `sparse_rows_bytes` adds `4 * (n % 2)` to its fixed tail. `sparse_rows_bytes_bound` still needs a look to confirm it covers that padding.

Other code has to follow. Gauss-Seidel's loops and its zero-sign quotient read `stored[e].column` and `.value`. So does `zero_as_dense_row_gives` when it records the column after a nonzero quotient. The move constructor copies `stored` in place of the two pointers. `sparse_kernels_for` and the `SparseKernelSet` pair give way to `stored_rows_kernel_for`, which returns the portable, avx2 or avx512 function. The header needs `sparse_kernels.hpp` for `StoredEntry`, and the x86 kernel sources need their entry-quotient and row-chain routines replaced.

Tests should pin sparse Jacobi results bit-for-bit to the dense Jacobi path on every usable kernel path. They should include odd and even orders to exercise the padding, rows longer than 16384 stored entries, and bands that split unevenly. They should cover rows whose sum cancels to zero, so the sign of zero follows the dense row, and diagonals that are zero, infinite or NaN. Gauss-Seidel on sparse rows must also stay unchanged. A test should also check that `sparse_rows_bytes` matches the bytes the layout actually uses for odd n.